The interactive prompt can cap how long a script runs, but not how much memory it uses. A runaway script can therefore grow without bound and hurt the machine. Users want the command-line memory limit honoured by the prompt host, with no limit when it is unset.

Right now PromptHost takes the interrupt, the one-shot flag and a time limit. Its constructor initialises and restarts m_environment, then builds the global object, and never passes a memory cap to the environment. Prompt::Run passes options.timeLimit through but has no way to pass options.memoryLimit, so that option has no effect on the host. I'll add a size_t memoryLimitBytes parameter with a default of 0, documented in the header as "no limit", so other callers keep compiling. I'll call m_environment.SetMemoryLimit right after Restart. It has to come after the restart, probably because a restart would reset any limit set earlier. The header also needs the include for cstddef.

I'm not storing the value as a member the way m_timeLimit is, because the environment enforces it itself. I still need to check how SetMemoryLimit treats 0; the default assumes 0 means unlimited. A test should show that a script allocating past a small cap fails, while the same script runs to the end when the limit is 0.